Today the disk finder can only be tried from the graphical window, so it cannot be checked on a headless machine or scripted over many pictures. The wanted outcome is a `--find-disk PICTURE...` command line mode. It prints each picture's disk centre and radius, or the reason no disk was found, and signals overall success through the exit status.

Right now `main` handles the print requests (the `printRequest`/`printInformation` path) and then goes straight to `prepareDisplayPlatform`. When there is no display it bails out with `reportNoDisplay`. So any disk-finding check needs a window, and with that a display. I want a branch that comes after the print handling and before display preparation. When the first argument is exactly `--find-disk`, it runs a separate routine that builds only a `QCoreApplication`. The picture plug-ins still load there without a display. I keep the detection and the work in their own `finddiskcommand` unit so `main` stays a short dispatcher. I check only `argv[1]` so the option cannot be mistaken for something later in the arguments.

Edge cases matter. With no files given, it prints usage to stderr and exits 2. An unreadable picture is reported on its own line with the read error, and processing goes on with the next file. The exit status is 0 only if every disk was found, otherwise 1. Numbers are printed with two decimals. The build files probably need the new source added. A test should pin down the line format, the exit codes, and that this runs with no display available.